At start-up the splash dialog does not appear centred on the desktop. It places itself relative to its owner window, which is still hidden at that point, so it ends up in an odd spot. It should sit in the middle of the screen it is shown on.

Right now TFormSplash::showEvent only calls the QDialog base and starts m_timerClose. Placement is left to QDialog, which positions a dialog over its parent using a guessed frame offset. At start-up the main window has not been shown yet, so that guess has nothing sensible to work from. I want to override the position after the base show handling. I'll take the dialog's frameGeometry, move its centre to the centre of screen()->availableGeometry(), and move the window to the resulting top-left. Using the frame rather than the client geometry keeps the title bar inside the centring. Using availableGeometry keeps it clear of taskbars.

I only recentre on non-spontaneous show events. A spontaneous show, such as restoring after a minimise, shouldn't snap the window back to the centre if the user has moved it. If screen() returns null I simply leave the position alone. The helper needs a private declaration in the header, and the includes for QScreen and QShowEvent. A test should show the splash with a hidden owner and check that its frame centre matches the available-geometry centre of its screen.